The AY sound chip is clocked one 16-T-state tick at a time after every emulated instruction, so it costs a noticeable share of emulation time even though its state only matters when a sample is produced or a register is written. I want the AY to cost much less per instruction while the sound stays exactly as it is now, tick for tick. That covers the 16K/48K case where the chip is absent, and a Fuller Box select that switches the chip on.

Today RunAyTicks runs after each instruction. When the chip is gated it trims the accumulator to what the ticks would leave and zeroes the channel levels. Otherwise it calls RunTicks, which loops while the accumulator is above 16, subtracting 16 and calling Clock() each time. Nothing observes the generators between ticks except sample generation and register writes. So I can keep only the T-state count, held in the chip itself as AyAccumulator, and settle the owed ticks before those two events. A tighter per-instruction loop would still pay a call and a gate check on every instruction.

Settling has to leave the same remainder the one-by-one loop would, so the tick count is (fed - 1) >> 4 whenever fed is above 16. Before a sample, the current instruction's T-states may already be in the accumulator, so I subtract a pending amount first. Ticks owed while the gate is closed must be dropped, not run. That is why the gate state is recorded before catching up. For a Fuller select, the catch-up runs with the gate as it was, before Ay48k is forced on. WriteData catches up first so that owed ticks run with the old register values.

Running N ticks must match N calls to Clock(). The envelope divider toggles, so the envelope steps on half the ticks depending on its parity, and only needs stepping when some volume register uses the envelope. Noise only needs the loop when the mixer enables it somewhere. Tone flips can be counted in closed form: no flips below period 5, and a counter at 0xFFFF wraps before counting. I am least sure about these edges, so the test compares every generator field against Clock() over thousands of random batches, with short periods and counters near or past wrap. It also checks that a write runs owed ticks first and that a closed gate drops them.